The window thread currently wakes about 60 times a second on a redisplay timer, even when nothing has changed. That wastes CPU for an idle countdown screen. It should sleep until a new frame, a window-system event or a title change needs it, and otherwise stay asleep.

Today on_redisplay_timer re-arms itself at 1000 / REDISPLAY_RATE ms. Each time it drains window events, applies the pending title and posts a redisplay. present_frame then usually finds nothing new and skips the draw. The thread still wakes on every tick, so polling itself is the cost. I want the platform header to declare two things. platform_wait_for_window_events blocks on both the X Display* connection and the watch connection, with a timeout where negative means no limit. platform_wake_window can be called from any thread, and a wake that arrives before the wait starts must make the next wait return at once, so none is lost. Events already queued on either connection must also end the wait immediately, because Xlib may have buffered them where poll cannot see them.

The callers are the frame builder's finish_slot, which should wake the window only for FRAME_READY and not for a pass that changed nothing, and set_window_title. A window_needs_drawing check replaces the timer. The fake platform counts wakes, and a test should pin down that the first frame wakes the window once, unchanged passes add nothing, and a changed cell wakes it again.